The gateway does not act on the server's gateway configuration commands. Packets with codes 0x58 (turn off wireless), 0x59 (auto/normal mode), 0x64 (network communications), 0x65 (reboot), 0x67 (encryption switch), 0x69 (heartbeat address) and 0x70 (select protocol) are recognised, but nothing handles them. The server gets no reply, and the gateway's own settings cannot be changed remotely. Each of these commands should be parsed and applied. Malformed or unacceptable requests should be rejected. The gateway should send the immediate reply the protocol expects, so the server knows whether the setting took effect.

The dispatch table for NetProtocol15_1_43 lists codes 0x58, 0x59, 0x64, 0x65, 0x67, 0x69 and 0x70 with null handlers and comments naming the intended functions. A packet with one of these codes therefore probably goes nowhere, and no reply is sent. The class already has constants for some codes, such as 0x64 and 0x70. It also has the pieces the existing handlers use: CheckKindAndVersion with a HandlerLogs record, FinishPacket, and ModuleResultAck for acknowledgements. What is missing is one handler per command and the reply builders.

I'll split each command the way the existing receive handlers suggest. One handler gets the full packet and its length and drives the common steps. Where a command carries data, a separate parser gets the payload from packet byte 30 on, with its length, and returns 0 or -1 when the payload is too short or not acceptable. That keeps the field checks testable apart from the header checks. Reboot, encryption switch and select protocol get no separate data parser. I'll add constants for the codes the class does not name yet. The handlers belong together in their own source file, next to the other protocol sources.

For the replies I could copy ModuleResultAck per command. But these are kind-1 immediate replies with no module byte, and most just carry a success pair. So I'll add one private helper that writes the header for a sequence counter, the code, kind 1 and an arbitrary payload. On top of it sits a second helper that turns a result into 1 0 or 0 0 and logs the right line. Reboot and encryption switch replies take no result. The heartbeat address reply is different: on success it is 1 followed by the request's own payload, the addresses as stored, so the server can see exactly what was kept. On failure it is 0 0.

The heartbeat address parser has to validate what the server sends. The utility check is renamed to IsServerAddress, and its 253-character host name limit becomes a public kMaxHostNameLength. The parser can then use the check directly and size its fields from the same limit. Some of these handlers, reboot for example, probably have no meaningful success line to log after the version check. So CheckKindAndVersion must only log logs.success when it is not null, rather than passing a null pointer to the logger. The dispatch entries must point at the new member functions.

Tests should pin down a few things. Each code must reach its handler. Every reply must be kind 1 with the right code. A non-negative result must give 1 0 and a negative one 0 0. Payloads that are too short must be rejected without changing the stored settings. A heartbeat address that is neither an IPv4 address nor a valid host name must be refused. A host name longer than the limit, or one starting with a hyphen, must fail. A successful heartbeat reply must echo the request payload byte for byte.